The aligned-text and clipboard output code depends on the app layer: it takes an output-specific results interface and pumps events through the app's helper. That ties output to the main window and makes it hard to reuse or test on its own. Output should work from a plain results snapshot and a base-level event pump, with the same text produced as today.

Right now columnWidths and clipboardText take a const ResultsSource& and call app::letEventsRun() once per cell while measuring widths. While building clipboard lines they call it once per row and again once per cell. The app dependency is what couples output to Form1 and the widget layer. The text save and clipboard code already read results through readResults on the window's list view. I am moving both the results type and the event pump into base. Output code then takes a base::ResultsSnapshot and calls base::letEventsRun(), and callers hand over results.snapshot() from a base::ResultsModel.

I keep the bodies as they are: the same width rules (header width counted only when withHeaders), the same reserve estimate, the same skipping of unticked rows, the same event pumping per cell. Only the types and the namespace change, so the output should stay byte for byte the same. Changing the behaviour would mix a refactor with a fix. The header file needs the new include and signatures. Its comment should say "events" rather than "window events", since base knows nothing of windows. The test support results() helper and its metatype declaration have to move to base::ResultsSnapshot. Tests should check that column widths and clipboard text for a snapshot with some unticked rows match the expected strings.